RTF import flattens nested tables. When a Word document has a table inside a table cell, the reader treats everything as one level. The inner table's cells come out as tab-separated text and its rows as line breaks inside the outer cell. The inner table's own row definition can also disturb the outer row's column count. Imported documents should keep an inner table as a real table inside its outer cell. The outer table should keep its own structure. Deeper nesting than the builder can hold should still fall back to readable text.

Right now the reader tracks tables with one yes-or-no fact: inTable() is true if the paragraph state has inTable set or if row_.open is set by \trowd. Every \cell goes through endCell, which asks the builder to end a cell using only row_.cells. \nestcell is handled the same way as \tab and writes a tab character. \nestrow is handled the same way as \line and writes U+2028. \trowd and \cellx are matched directly in bodyControl: \trowd resets row_ and \cellx bumps the cell count, capped at RtfTableBuilder::maxColumns. A nested table therefore can never become a real table.

The underlying problem is that a yes-or-no flag cannot say how deep the current content sits. The paragraph properties now carry tableDepth, an integer, in place of the inTable bool: \intbl gives 1 and \itap N gives N, probably. So I replace inTable() with tableDepth(). It returns the larger of the paragraph depth and 1 when row_.open is set, because \trowd opens a row before \intbl has been seen. prepareBody then passes that depth and the whole row definition to placeContent, so the builder can open or re-enter tables at the right level.

Cell and row endings split by kind. \cell always belongs to the outer table, so it ends a cell at min(tableDepth(), 1). That gives 0 outside any table, and then a tab is written as before. \nestcell ends a cell at the paragraph depth, but only when that depth is at least 2; otherwise it passes 0 and falls back to a tab. endCell now takes the depth, and returns early only when the depth is positive and the builder accepts the cell. If the builder refuses, for example because the depth is beyond what it supports or tables are flattened, the tab fallback keeps the text readable. endRow asks the builder to end row 1, and ends the paragraph only when the builder declines and tables are flattened. The new endNestedRow ends the row at the paragraph depth, and writes U+2028 as before if the depth is below 2 or the builder declines.

Row definitions are the subtle part. A nested table's properties come after its cells, inside \nesttableprops. If \trowd and \cellx in that group were applied to row_, they would reset the outer row mid-way and corrupt its cell count. So I stop matching them in the switch and move them into applyRowControl in the default branch. That function is skipped while state().inNestedRowDefinition is set, and the destinations code sets that flag on entering \nesttableprops. Nested cells then take their columns one after another, which is what the builder has to infer. While I'm editing here I also tidy handleControlSymbol onto the shared controlSymbolCharacter helper. The \* and \par-style newline cases stay as they are.

Other things have to move with this. The builder needs the new placeContent, endCell and endRow signatures with a depth and the row definition, and endRow(depth) must report whether it did anything. applyRowControl has to cover \trowd and \cellx with the same cap as today. The paragraph-properties code has to set tableDepth from \intbl and \itap, and reset it on \pard. Those still need a look to confirm.

Tests should cover these cases:
- A two-level document: an outer 2×1 table whose first cell holds a 2×2 nested table. The result should have the nested table inside that cell, and the outer row should keep two cells even though \nesttableprops contains \trowd and \cellx.
- A stray \nestcell or \nestrow outside any nested table should still produce a tab or U+2028.
- Nesting deeper than the builder's limit should fall back to tabs and line breaks.
- The flattened-tables mode should behave as it does today.